The Windows file-system source does not follow the layout the rest of the core library is moving to. Short free functions sit on one line, `public:` is flush left, and some statements run past the line limit. I want it formatted in the same style as its POSIX counterpart and the store code, with no change in behaviour, so the sources read uniformly and later edits produce clean diffs.

Right now `path_from_utf8` and `path_to_utf8` are written as one-line free functions. The `public:` label of `WindowsFileSystem` starts at column zero. The `ReadFile` failure check in `read_file` and the `entries.push_back` call in the directory listing are each crammed onto one long line. The POSIX implementation and the store and history sources share these habits. So the problem is not one file but an inconsistent style everywhere, and I'm fixing it by applying one formatter configuration across all of them rather than tidying by hand. With that style, free-function bodies go on their own lines, access specifiers are indented two spaces inside the class, and long statements wrap. Short inline member functions, such as `StoreError::kind()`, probably stay on one line.

Nothing semantic changes here. The conversions still go through `win::to_wide` and `win::from_wide`, the read loop still stops when `ReadFile` returns zero bytes, and entries are built the same way. This file only compiles on Windows, so I have to make sure the formatter actually runs over it and not only over what the local build touches. I should keep this formatting separate from the new per-file read functions in the store. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.